When face or vertex input can't be converted to a numeric array, the Python bindings throw a confusing internal error and may not raise a meaningful Python exception. Users should instead get a ValueError that names the role and explains the expected input shape.

Both add_faces and set_positions call py::array_t<...>::ensure to get a C-contiguous, force-cast array of long long or double. When ensure fails, the code throws py::error_already_set. That assumes a Python error is pending, but ensure clears any error before returning an empty array, so none is pending. Every other check in these functions throws py::value_error prefixed with role, so this failure path is the odd one out. I'll replace it with py::value_error. For faces, the message says the input must be an M x k array of vertex indices. For positions, I'll reuse the existing shape_message so the wording matches the earlier shape check.

One detail needs a look. Since ensure clears any Python error it hits, none is pending when the fresh value_error is thrown. That is the behaviour I want, though I should confirm that pybind11 clears or overrides the pending error cleanly. A test should pass non-numeric data with the right shape, such as an object array of strings, for both faces and vertices. It should assert that a ValueError is raised and that its message contains the role.